When one question set's folders are read in turn, the set name is looked up again for every folder kind. Each link row therefore repeats the same lookup and name check. One lookup per row should be enough, with the behaviour otherwise unchanged.

For each link row, ReadLinkLevelsAndPoints calls folders.Of(set, 0) for the levels folder and folders.Of(set, 1) for the points folder. Each call goes through SetFolders' private Find, which looks the set up among the kept sets and validates the name. That is two lookups for the same set back to back, and LoadTestQuestions does the same once per bank kind. I want callers to find the set once and then ask it for individual folders. So I'm making Find and Set public, adding Folder(Set&, kind), and keeping Of as a thin wrapper over the two so other callers keep working.

The catch is lifetime. The returned Set reference is only valid until another set is asked for, because the cache keeps a limited number of sets (kSetsKept). In both callers I take the reference and use it before any other Find, so that holds. An invalid set name should still be a FileNotFound error, now raised by Find before any folder is opened. A test should check that levels and points still come from the right set, and that a bad set name still fails the same way.